When a notebook download from the meter ends, the main window gives no summary of what came of it: the operator cannot tell how many entries were read, how many were new, how many were already in the table, or how many were damaged and skipped. When the "Возможно не все данные считаны!" warning appears, it should come only after the grid already shows the stored rows, so the operator can see what arrived. Wanted: a status-bar panel with those four counts after every download, including a full notebook that raises no warning, and the warning over a settled window.

Today a download reports itself only through the progress indicator and, when the notebook is not full, the warning prompt routed through UiPrompts().message. The window already pulls in a notebook tally, so the counts are probably gathered somewhere in the task, but nothing puts them in front of the operator. The task-level tests are being extended to expect the counts to reach the hooks after the task has ended, and before the warning: ended, then counts, then warning. That pins the order at the hook level. It says nothing about what the window looks like when the prompt is up.

The panel belongs in the status bar next to the other panels, hidden until the first download has ended, with the text "Notebook: %1 read, %2 stored, %3 present, %4 damaged". I would rather not put the counts into the warning text. The warning does not come after a full notebook, and a panel stays readable after the prompt is dismissed. The panel should also hold the last download's result until the next one replaces it.

This test file is where the window-level promise gets checked. I wrap the message prompt so that, at the moment the warning is raised, it records the grid model's rowCount, whether TargetDbf still has controls disabled, and the panel text, then passes the call on to the existing recorder. That tells me whether the grid had already been refreshed with the stored rows, whether updates had been released, and whether the counts had been written before the prompt, which are the three ways this could go wrong. At the start the test checks that the panel is hidden.

The cases cover each count. An empty notebook gives all zeros plus the warning. Five fresh entries all get stored. For "present" I first download the first two entries into the same table, then load all five, which should give 3 stored and 2 present. A damaged entry comes from faults.bad_inner_entries at index 3: 4 stored, 1 damaged. A full notebook of 512 entries gets the counts but no warning. Each case gets its own table through NewTable, so rows from earlier cases cannot show up as "present". The expected record count is entries minus damaged. For the pre-stored case that still holds, because the table ends up with all five.

Edge cases: with 512 entries the generic wait may be too short, so every case waits on device::LiveTaskCount() reaching zero with a 120-second limit. I clear messages_ and reset gridRowsAtWarning before the main click, so an earlier download's prompt cannot be counted. That includes the pre-store download in the same case, which itself warns because it is short. updatesSuspendedAtWarning starts out true, so a prompt that never fires cannot pass the "not suspended" check by accident. The case where the operator stops a download belongs to the task tests, which already expect one set of counts with rows read and stored.

Alongside the test, the window needs the panel member and its builder called from the constructor, plus a ShowNotebookCounts that sets the text and shows the panel. The task side needs to deliver the counts through its hooks once the window is back in control. The file needs <set> for the damaged-entry set in the case table.